The Welch spectral summary builds a full twiddle table on every call. The transform only reads every other entry, so half of that trigonometric work is wasted. Remove that cost without changing any output bit, since downstream features must stay reproducible.

In sp_summaries_welch_rect I build a full twiddles(nfft) table once and then call fft on each zero-padded, mean-removed segment before accumulating squared magnitudes into power. The transform indexes the table only at even positions, so the odd entries are computed for nothing. The header now documents fft_twiddles(n), which holds exactly those even entries, and fft_with_half_table, which is bit-identical to fft with the full table. So I can swap both calls here and nothing downstream moves.

I keep the existing fft/twiddles pair for other callers rather than changing fft's signature. The autocorrelation spectrum code gets the same swap, covering both of its forward transforms. A test should check, across power-of-two sizes including n=1 and non-finite inputs, that both variants match a literal recursive definition bit for bit, and that fft_twiddles(n)[j] equals twiddles(n)[2j] exactly.